The message shown when registering the URL protocol fails is a fixed English string, so it cannot be translated. The rest of the app's user-facing messages are becoming translatable. This failure message should follow, with the unwritable path still shown. The success message keeps the system's own wording.

Today RegisterUrlProtocol builds its failure text by joining "Failed to register the printing tool: cannot write " with the path that platform::registerUrlScheme returns. It passes the result to MsgError as a plain std::string, so translation never sees it. This file is a free function, not a QObject, so there is no tr() to call. I will give it a small file-local class with Q_DECLARE_TR_FUNCTIONS, which is the same approach the doctor code uses. I also need to include QCoreApplication. The message gets a %1 placeholder filled with QString::fromStdString(failed) and is converted back with toStdString(). A placeholder, rather than joining strings, lets translators move the path. The WriteLog line stays in English, since it is for diagnostics.

The "Printing tool registered successfully!" message stays as it is, and I will add a comment saying it is the system's own text and is never translated, so nobody wraps it later. A test should pin down that the failure message still contains the exact failed path, including paths with non-ASCII characters, and that it is unchanged when no translation is loaded.